The man pages and shell completions for the command-line programs have to be written by hand, so they drift out of date with the actual options and commands. They should be generated from the same command-line definitions that --help describes, so that each documents exactly what the program accepts.

Right now ParseOptions in the tavra-cli header builds a CLI::App with its global options and one subcommand for each entry in CommandTable, then parses args straight away. The built app never leaves the function, so a generator has nothing to walk. tavra-data has the same problem because its CLI::App lives inside main(). I could copy the option definitions into a separate describer, but that would drift exactly like the hand-written pages. Instead I'll give ParseOptions an optional DescribeCommandLine callback, declared in platform/command_line.h, which this header now includes. When the callback is set, ParseOptions hands it the fully built app and returns 0 without parsing or touching options.format. Because the argument defaults to empty, existing callers keep working unchanged.

tavra-data gets the same treatment: its main() becomes RunDataTool(args, describe). The callback has to run only after every option and command is registered, and before ParseCommandLine, so nothing gets executed. A test should check two things: that with a describer set, the app it receives lists every CommandTable entry, and that the return value is 0 with no parsing done.